The short-option header declares more than option scanning: it also carries the usage, help and version printers and a timecode-text packer. Help printing should live with the help code, and timecode-word handling should live with the timecode code. That way each piece has one home and callers include only what they use.

Today this header declares scanOptions, and beside it printUsage, printHelp, printVersion and packTimecodeText. The last packs "HH:MM:SS:FF" from the low four bits of each digit character, two bits for the frame tens, without reading separators or checking ranges. The help code is where printUsage now belongs, next to printHelp, and it should build its short-option lines from one shared description rather than a second hand-kept table. Packing digits into a TimecodeWord belongs with the timecode module's digit and word conversions. So I strip these four declarations here. I also drop the includes that served them: string_view, frame_schedule.h and timecode.h. I keep user_bits.h and add frame_rate.h, which Settings probably needs.

Every caller of the moved functions has to include the right header instead, and whatever replaces packTimecodeText still needs a look. It must keep the -t behaviour: the digits are read as-is, with no validation. Tests should pin down that the -h text is byte-for-byte unchanged. They should also check that -t packs the same word as before for odd inputs, and that the short options still scan as before.